The stream decoder's ID3 handling needs to read ID3v2 tag headers that turn up in the middle of raw MP3/AAC audio, as when a server sends one file after another. Today only the GStreamer pad guard can work out a tag's size. The decoder should use that same parsing rather than a second copy of it.

Today the GStreamer guard source keeps id3HeaderSize and id3TagSize in an anonymous namespace. The function checks the "ID3" magic, rejects 0xFF in the version bytes, and rejects any size byte with its top bit set. It builds the 28-bit syncsafe size and adds the header, plus a footer when flag 0x10 is set. The decoder is being reworked to feed its demuxer through a feed that has a byte budget, and it has to spot and drop tags among raw audio. It needs exactly this size computation. I'd rather expose the existing function and constant in this header than write a second parser that could drift from the first.

I move the definition out of the anonymous namespace but leave its body alone. I take unsigned char instead of guint8 so the header does not pull in GLib, and I add cstdint and optional here. The test will use id3HeaderSize to work out how many tag bytes get dropped. It should pin down that a tag beginning at any offset, including mid-frame, is dropped without passing on any of its bytes. It should also check that the decoder holds no more than its budget, plays the audio that follows, and reports Timeout when bytes keep arriving but no audio does.